A scroll-bar control in a lesson layout cannot have an edit field beside it, so the pupil can only drag the bar and cannot type an exact value. Lessons need such a field, with its own text. They also need a way to hide the bar and field while the group and label stay visible, and to be told when the entry is finished.

Today a TSteuer describes either a scroll bar or an edit field, never both. TSteuerZustand carries one `text`, and for a scroll bar that text goes to its label. A model hears typing only through Text and moves of the bar through Geaendert. For the layout I want a separate rectangle for the field, so the field can sit inside the group next to the bar. An empty rectangle means there is no field, which keeps existing layouts unchanged. In the state I want a separate `feldText`, because the label text and the field text differ. I also want `innenSichtbar`, defaulting to true, so a lesson can hide the bar and field while the group and label still show.

Live typing through Text is not enough beside a scroll bar. A half-typed number should not be taken yet. So I want a Fertig(int) hook with an empty default, called when Return, Tab or leaving the field ends the entry. The window then has to build the field next to the bar, hook editingFinished to the model, and pick `feldText` over `text` for fields that belong to a bar. A test should check that a scroll-bar control without a field rectangle behaves as before. It should also check that Fertig comes only on finishing the entry, and that hiding affects the bar and field but not the label.